The windows and the program shell expose accessors with opaque, numbered names such as Form1, Form2, Form5, Form7, Command1, Label1, Label2 and Form_Load. Tests and other code that use them can't be read without a lookup table of which number is which window or control. I want descriptive names for these windows, their labels, buttons and load step, used consistently everywhere, tests included. The program's behaviour must not change. The object names that the windows and widgets report at runtime (for example "Form5", "Label2", "Command1") also stay as they are.

These tests cover the rules and authors dialogs. Today they reach everything through numbered names. The rules dialog is RulesWindow but is held in a local called form5, and its text is prepared by Form_Load(). Its title and body labels come back from Label1() and Label2(), and its button from Command1(). The authors dialog works the same way as form7. On the program side, Form1() is the start window, Form2() the table, Form5() the rules and Form7() the authors. The start button is Form1()->Command1(). Nothing in these names says what the thing is, so a line like program->Form2()->findChild is only clear if you already know the numbering.

The cause is that the accessors were named after the form and control names rather than after their roles. The fix is to rename them by role. Form_Load becomes load. The rules window's labels become title_label and rules_label, and the authors label becomes credits_label. Every dialog's button becomes close_button. The program accessors become start_window, table_window, rules_window and authors_window, and the start window's button becomes start_button. I also rename the locals form5 and form7 to rules_window and authors_window so the test bodies read the same way as the accessors.

I'm deliberately leaving the Qt object names alone. Several tests assert them directly. owner->objectName() is compared with "Form5". The close button is found with findChild using "Command1", and the label with "Label2" or "Label1". The data tables use those strings too. A message box's parent is checked against "Form1" elsewhere. Those names are probably relied on outside the C++ interface as well, so renaming them would be a separate and riskier change. After this, the accessor and the objectName of the same widget differ, for example close_button() returns the widget named "Command1". That mismatch is acceptable as long as it is consistent.

This is a wide rename, not a local one. The other test files must move together: the startup test, the records/network test and the table scaling test. They use things like sounds_action, music_action, name_box, top_ten_window, name_label, score_label, stake_box, value_button, and the transfer object's busy and timeout_ms. The headers and implementations behind all of these need the matching names. Any old spelling left anywhere will fail to compile, which makes the compiler a reliable checklist. While touching the includes, I'm putting table/table_window.h after the support/ headers so the include block stays alphabetical.

Behaviour should not move at all, so the edge cases are the ones the tests already pin down. The rules text must match character by character, including trailing blanks and CRLF joins. The label must show the same text with plain newlines, and calling load twice must not duplicate anything. The authors credits must be five non-empty lines. The authors dialog must ignore Escape and a window-manager close, and only its button puts it away. The rules close box must close silently. The button's sound must play before the window disappears.

No new assertions are needed. The existing tests, now written against the new names, are the check: if the renamed accessors return the same widgets, every comparison holds unchanged. The one thing I'll double-check is each pairing. rules_label must be the old Label2 and title_label the old Label1 on the rules window, and credits_label must be Label1 on the authors window. Otherwise the fit checks and text comparisons would quietly test the wrong label.